The latency benchmark measures open, seek and next-file times against mpv, and it reports CPU and memory use. It says nothing about the seek bar preview, the picture shown while hovering over the strip. That preview has its own targets: an uncached hover should yield a decoded picture within 100 ms, and a cached one should be on screen within 16 ms. Without numbers, a regression in either would go unnoticed. The benchmark should report both for 720p material. The uncached case should be measured with a short keyframe interval and with a long one, since the long interval is the hard case for seeking.

The benchmark builds its media with ffmpeg: a 1080p file with a 2 s GOP, a 720p file with a 10 s GOP, a 480p file and a list of short files. It then measures our player inside a QApplication scope and measures mpv outside it. The report prints median rows for open, seek and next, followed by the usage figures. The seek bar preview goes through its own decoder and cache, and nothing here exercises that path, so its latency goal is unchecked.

I'll add one more medium: 720p, 60 s, with a keyframe every 25 frames, so about 1 s at the frame rate the existing files seem to use. Paired with the existing 10 s GOP file, this gives the easy and the hard seeking case at the same resolution. It also has to be part of the "could not make the media" check. The measurement runs inside the QApplication block right after MeasureOurs. It has to be there because the cached step builds a QPixmap, and that needs a GUI application alive.

For the uncached number I drive TMpvPreviewDecoder directly, not the player widget. Going through the widget would add hover handling and painting that the 100 ms target does not cover. The decoder answers through a callback, probably on another thread, so I wait with a mutex, a condition variable and a done flag. The flag is cleared before each Decode call so a flag left set by the previous run can't satisfy the wait. The wait is bounded at 5 seconds. A timeout or a null picture skips the sample instead of recording a bogus figure, so the printed n shows how many actually succeeded. I make one extra request (runs+1) and drop the first, because it pays for opening the file, and that is not what a hover costs.

Hover times come from 3 + fmod(run·7.7, 50). That spreads requests across the 60 s clip and keeps consecutive ones at least a second apart. If two requests fell within the same second, PreviewKey would probably collapse them to the same slot, and a later request could effectively be answered from work already done. Each answer goes into a TPreviewCache under PreviewKey(seconds).

The cached figure reuses the same times on the 10 s GOP file. Each sample is the cache lookup plus the work the preview does before showing it: wrap the RGBX pixels in a QImage, using stride width·4, and convert to a QPixmap. It is recorded only when the lookup hits and the pixmap is not null. That is the realistic path behind the 16 ms frame budget. It is printed with three decimals, since it should be well under a millisecond.

The report gets a section with the three medians, the targets and the sample counts. I keep it informational and do not fold it into latOk, because the existing Row is built around comparisons with mpv, and mpv has no counterpart to the preview. The existing rows and MeasureMpv stay as they are. The new includes are cmath for fmod, mutex and condition_variable, and the preview headers. Unit tests elsewhere cover PreviewRules. This benchmark only needs to give honest medians with their counts.